Today every tool the run starts is waited for without any limit. That covers the commands handed to the command interpreter and the programs and scripts started directly. A tool that hangs stalls the whole collection, and nothing in the report says what happened. Every child should be waited for under the run's own time limit and recorded in the run record, with heartbeat and time-limit lines in the report. A command refused for its length, or an interpreter that cannot start, should show up in the report instead of disappearing silently.

RunCommand checks the line with CommandLineFits and then calls std::system, which blocks with no limit and gives the run nothing to watch or end. StartDirect, used by the tool captures such as CaptureZRXInfo and CaptureQzUtils, also waits without a limit. The captures still log a "Timeout" value, but their comments admit it is shown only. So a hung tool blocks the run forever, and the run record never learns about the child. That is the cause: nothing holds on to the child so that it can be timed or ended.

I'll add a single RunChild helper in the dialog. It takes a process::ChildStart from the WatchedChild header and a command name, starts the child watched by the run's time limit, writes the heartbeat and time-limit lines, and returns a ChildRecord. StartDirect goes through it with announceWait set, so it keeps its waiting line. RunCommand should not simply keep system() and add a watcher beside it. Instead it starts the interpreter itself as "cmd.exe /c <line>" with inherited handles, matching what system() does, so redirections and tool output behave as before. When the start fails, the report names the interpreter and the error text. Both a failed start and a recorded error return -1. A line refused for its length is kept through RecordRefusedChild. The header comments and the "Timeout" comments in the captures need to say this.

The tool stub gains sleep, spawn and pid-file hooks. Tests should use them to pin down that a sleeping tool is ended at the limit and gets its time-limit line, that the interpreter's exit code still comes back unchanged, and that a refused line shows up in the record. Children a tool spawns on its own are probably worth a check too, since a run that ends a tool must not leave those running.